On the system step, a screen reader announces the Flow Control list without its "Flow Control:" caption. Only one of the fan and pump flow lists is visible at a time, depending on the application type. Whichever list is showing should be read with that caption. Separately, the utility incentive unit list has no spoken name and should get one.

In SystemStep::BuildPanel, systemLine creates the "Flow Control:" line. The fan and pump flow control combo boxes are both placed in it, and ShowApplicationLayout toggles between layouts through showApplicationLayout_. Nothing ties the caption label to either list, so neither is named. A general caption pairing elsewhere would probably not fix this. It skips a label that already has a buddy, and a single label can be the buddy of only one widget. Giving both lists a shared accessible name is possible, but re-pointing the label's buddy keeps one source for the text. So I keep the label in a new flowCaption_ member, found with findChild on flowLine. I set its buddy to the fan list at build time. Then I move ShowApplicationLayout out of the header so it can switch the buddy to pumpFlowControl_ when the value is 3, and back to fanFlowControl_ otherwise.

The incentive unit combo has no caption, so it just gets an explicit accessible name. The header needs no new include for the QLabel member, since QLabel is already used there. A test should pin down two things. The caption's buddy should follow the value passed to ShowApplicationLayout, including switching back from 3. And findChild should find the caption label, which I assume is the only QLabel in flowLine; that still needs checking.